The headless print command and the check command each build their print inputs from a project by hand: subjects, settings, duplicate mark and the optional template file. The two copies can drift apart. Both paths should build these inputs the same way from one place, so printing and checking always agree.

Right now printPages in the headless runner and RunCheckCommand both fill a PrintInputs field by field. Each fills subjects from SubjectLines(project.subjectsText), copies project.settings and the duplicate flag, and calls ReadTemplateFile only when files.loadTemplatesAtStart is set. Both also include the template set header just for that. The graduate stays unset in both. I want one function, ProjectPrintInputs, declared next to PrintPage in the print page header. That header is already the single road to the printer. It will take ProjectData, the CommandLine and the duplicate flag. I put it there and not in projectfiles because it produces printing inputs, so the header gains includes for commandline and projectfiles.

If the template file can't be read, the function still throws AppError, as the callers expect. When no template is named, the standard templates stay in place. Both callers drop their templateset include. While I'm in the check parser, graduate-number parsing moves into ParseGraduateNumber and page lookup moves to PageKindOfKey. Tests should pin down three things. The inputs from both commands should match. A template file is read only when one is named. A "--graduate" value of "all" gives 0, and 0, negatives or text are rejected with the same message as before.